The main window is getting a Migrate button that sends the checked tables, or the selected one, into SQLite or PostgreSQL through a separate dialog. That dialog needs two things that today only the code page combo box knows. It needs the list of code pages offered to the user, in the box's order, with the listed text and the engine's name. It also needs the code page remembered for a given table file. Both should come from one place, so the dialog and the box never disagree.

Right now CreateCodePageBox walks kOffered itself. For each entry it resolves a CodePageChoice through userCodePage, skips entries whose name is empty, and builds the "shown name – use" text inline. It then adds that text with the engine name as item data and stores the short shown name under kShortTextRole. The remembered choice per table lives in the settings under kCodePagesGroup, keyed by tableKey(path). As far as I can tell, only UseRememberedCodePage reads it. None of this can be reached without the combo box or a live instance, and the migrate dialog will have neither.

I'll pull the loop out into a static OfferedCodePages that returns pairs of listed text and engine name, in kOffered order, still skipping empty choices. The box then just iterates those pairs. It recomputes the short text with shownName(engineName.toStdString()), which gives the same value as before as long as the round trip through QString keeps the engine name intact. That should hold for the ASCII-like code page names, but I'll check it. I'll also add a static RememberedCodePage(path) that opens the settings, enters kCodePagesGroup, and returns the stored string, which is empty when nothing is stored (meaning the table's own). I'm keeping these static rather than free functions in the anonymous namespace because the dialog lives in another file and needs to call them. I'm not making them a separate module, because kOffered, userCodePage, shownName and tableKey are all private to this file.

A test should pin down three things. The box's items after "Table's own" must match OfferedCodePages one to one, including the short-text role. Entries whose choice resolves to an empty name must stay out of the list. RememberedCodePage must return the same value UseRememberedCodePage would apply, and an empty string for a path never stored. UseRememberedCodePage itself could be moved onto the new helper later, but that still needs a look.